Reading floating-point text into a Double or an Extended is much slower than it needs to be. Every text goes through the full clean-up first, even a plain "-12.5e3". Anything beyond the simple exact case (more than 19 digits, a large power of ten, or digits past a Double's exact integers) is handed to the C library's reader. I want the common texts read directly and most of the rest resolved without the C library. Results must stay the correctly rounded nearest value the C library gives, in every separator setting, and rejections must stay the same.

Today `TryFloat` always builds a `TCleanText` and runs `CleanNumberText`, then `ReadFloat`. `ScanNumber` walks the text one code unit at a time. Alongside the significant digits it pushes every accepted character into an ASCII buffer held in `TNumberText`. That buffer is used only when the exact path fails: when the digits are at most `MaxExactDigits` and the power of ten is within `MaxExactPower`, one multiply or divide gives the answer. Otherwise `Kind::Slow` calls the C library with a "C" locale object. So every read pays for the clean-up copy and the ASCII buffer, and ordinary 17-digit doubles with moderate exponents fall into `strtod_l`.

I'll attack three costs. First, a text that the clean-up would leave unchanged can skip it. That is a text with an optional leading "-" followed by a digit or the decimal separator, which does not start with a space and ends with a digit. It also needs settings whose decimal and thousand separators are distinct and are neither digits, "e", "E", signs nor a space, so no thousand separator can slip through as part of a number. I'll check this in an `IsPlain` test and a small ASCII table. If the fast read fails, I fall back to the clean-up path, so rejections keep coming from the same place. I'm fairly sure a leading "+" is treated the same way by the clean-up, but that still needs a look.

Second, the scan itself. Up to 19 digits fit a `uint64_t`, so I accumulate them eight UTF-16 units at a time. SSE2 narrows the units to bytes, with saturation sending anything above 0xFF to a non-digit. A SWAR check then confirms every byte is a digit, and three multiplies combine the eight. A four-unit step and a scalar tail finish the run, and a single digit before the separator skips the wide step. For more than 19 digits I rescan from the start with the old digit-by-digit logic, now in `ScanManyDigits`, which tracks leading zeros, `Inexact` and `Scale` as before. The ASCII text is rebuilt from the original view only when the C library is actually called.

Third, the middle ground. When the digits are exact (not `Inexact`) and the exponent fits an `int`, I ask `NearestBinary<Bits>` for the rounded mantissa and binary exponent. It uses the 128-bit power approximation and reports whether the rounding is certain. `Compose` assembles the bits directly: for a Double it drops the hidden bit, and for an Extended it writes the explicit integer bit, then the 16-bit sign and exponent. It refuses anything outside the normal range, so subnormals, overflow and uncertain halfway cases still go to `Kind::Slow`. Because `Slow` remains the last word, overflow to infinity still fails as before. Making the power table constexpr in the other file keeps the lookup to one load.

Edge cases to watch. A negative zero still comes out as -0, via `WithSign`, which flips the sign bit of a Double without a branch. With a "," decimal separator, "-,5" must take the fast path while "--5" must not. The `int` range check on `Number.Exponent` must happen before the cast. Exponents are still capped at `ExponentCap`. A 20-digit text must not use the overflowed SWAR accumulator.

The test has to pin down correct rounding against an independent reference: `strtod_l` and `strtold_l` with a "C" locale object. It should cover random texts of 1 to 19 digits over the whole exponent range, plus constructed exact halfway points and their neighbours one unit away, which is where the approximation must defer. Each text should be read plain, with a leading blank (forcing the clean-up path), and in "," settings with the point moved. Every read must match the C value and fail exactly where that value is infinite.